The X11 test support offers pointer motion and clicks but no way to press a key on the real display, and it has no shared way to capture what the X server shows in a screen area. The slideshow screens test keeps its own private screenshot helper. Tests need both keyboard input and screen capture from a common place, so they can drive and check windows on a real X server without each test copying the code.

The support file already sends fake pointer motion and button events through XTest (fakePointer, fakeButton, fakeClick), but it has nothing for keys. I'll add a matching key helper. It maps the keysym to a keycode with XKeysymToKeycode, sends the press and the release with XTestFakeKeyEvent, and calls XFlush so the events reach the server before the test moves on. If a keysym has no keycode on the keyboard map, the result is probably zero, and the helper would send nothing useful. Callers need to pick keysyms that exist.

For capture, the slideshow test has its own screenshot function that grabs the root window from the primary screen. I'll move that grab into the shared support as screenImage, declare it in the header with its QImage include, and have the test call it. The shared version also converts the image to RGB32, so pixel comparisons and row copies such as the test's barRow check work on one known format no matter what the screen grab returns.